The horizontal resampling pass is a hot loop: it runs for every row pushed into the resampler and handles each colour channel with separate scalar arithmetic. This makes downscaling large images slower than it should be. On targets that have SSE2, this pass should run faster for all three input layouts: straight RGBA, premultiplied RGBA and opaque RGB. The canvas it produces must be bit-for-bit identical to today's output, so results do not depend on the build. Other targets must keep working exactly as they do now.

Today `horizontalPass<L>` walks `tapsX_`. For each output column it starts at `pixels + t.first * step`, where `step` is 3 for `Rgb` and 4 otherwise. It accumulates the weighted contributions of that tap's source pixels into four floats in `horizontal_`, which is sized to `tapsX_.size() * 4`. The three layouts end on a common scale. Straight RGBA gives colour times alpha plus an alpha sum. Opaque RGB scales colour by 255 and treats alpha as 255. Premultiplied colour is scaled by 255 and alpha is taken as is. All of this is per-channel scalar work, repeated for every tap weight, on every row.

I want to give each source pixel four float lanes. I load four bytes through `std::memcpy`, which avoids alignment and aliasing trouble. I widen them with two unpacks against zero and convert them to floats. Then I form the whole term with one or two vector multiplies. For `Rgba` I broadcast alpha, multiply it by `w`, and multiply that by (r, g, b, 1). For `Rgb` I multiply `w * 255` by (r, g, b, 1). For premultiplied input I scale `w` by (255, 255, 255, 1) and multiply by the pixel. Floating-point results depend on the order of multiplications and additions. So I keep the same product grouping and the same summation order as the scalar version, which I still need to check term by term. Vectorising across several output columns is not worth it here, because tap spans vary in start and length. The scalar body stays under `#else` for targets without `__SSE2__`.

The catch is `Rgb`. A four-byte load at the last pixel reads one byte past it. The mask drops that lane, but the byte still has to be readable. So `Rgb` rows now need one byte of slack after the last pixel, and I document that on `Layout::Rgb` in the header. Every caller that passes RGB rows needs a look to make sure its row buffers have that extra byte. Probably they are decoders that allocate per-row storage. `Rgba` and premultiplied rows read exactly four bytes per pixel, so nothing changes for them.

A test should compare the SSE2 path against the scalar path bit-exactly for all three layouts. It should cover several scale factors, so tap counts and the weights at the edges vary. Inputs should include alpha 0 and 255, and taps that end on a row's last pixel. An `Rgb` row sized to exactly its pixels plus one byte, run under a sanitizer, would confirm that the slack is enough. A build with SSE2 turned off keeps the fallback exercised.